User names and domains with bytes above 0x7F, such as "renée" or "björn", hash to the wrong bucket. TW_BucketHash makes such a name non-negative and reduces it into 0..4094. The layout the store is meant to follow keeps these names negative: the two seed bytes count as signed, the value is a signed 32-bit number that wraps on doubling, and only positive values above 4094 are reduced. Because of this, homes for accented names resolve to the wrong directories. ASCII names must keep hashing exactly as they do now.

Today TW_BucketHash already seeds h from the middle and last bytes read as signed char. It then does every later step in uint32_t and applies h %= 4095 after each doubling and XOR. For pure ASCII this matches the intended hash, because h never goes negative and the remainder is just a shorter way to write "subtract 4095 while above 4094". Once a seed byte is above 0x7F, though, the seed can be negative, as it is for "renée" (-228). Stored in a uint32_t it becomes a huge positive number, and the remainder folds it into 0..4094. The intended hash does not do that. A negative h is never above 4094, so it stays negative and keeps doubling until a wrap carries it back to positive. The existing test even asserts the 0..4094 range for a high-byte string, which encodes the wrong behaviour.

I want the result to be a signed 32-bit value, with the reduction guarded by the sign. The obvious shortcut, doing the whole loop in int32_t, is wrong for two reasons. First, doubling can overflow a signed type, and that overflow is undefined. Second, h %= 4095 on a negative int32_t would give a negative remainder instead of leaving the value alone. So I keep the shift and XOR in uint32_t, where wrapping is well defined. After each step I convert to int32_t, which is modular in C++20, and reduce with % 4095 only when that signed value is above 4094. For positive values that remainder equals the repeated subtraction, and negatives pass through untouched. The function then returns the int32_t reinterpretation, and the comment has to say all of this instead of claiming the hash stays in range.

Edge cases. An empty or null string still returns 0. A one-byte name like "\x80" uses the same byte as both seeds. Names with a high byte only in the middle of the loop still pass through the XOR unsigned, because the loop XORs unsigned char. The interesting case is a negative h that later wraps positive. A string of twenty 'a', then 0xE9, then nineteen 'a' should lose its sign at step 24 and come out at 1445, which exercises the wrap and then the reduction.

Callers now see negative hashes, and that matters more than the hash itself. user_home builds the bucket path from bits 8–11 and the low byte of the hash. For "renée", -14026 is 0xFFFFC936, which should give 9/36 under the domain directory. That code probably masks the two's-complement value already, but I still need to check that it does. Any other place that uses the hash as an index or assumes it is non-negative also needs a look.

For tests, I drop the range assertion. I add an independent reference written in int64_t that reads the seed bytes as signed and wraps to 32 bits by hand after each doubling, then check both it and TW_BucketHash against hand-computed values. I work "renée" (-14026) and "björn" (-16236) step by step in comments. I also pin "a\xff" "b", "\x80", the all-high-byte string (-354134) and the wrapping string. ASCII names must agree with the reference, and the existing known values must stay fixed.

Finally, a layout test should pin the full home path for "renée@localdomain". That ties the negative hash to the directory it must land in, so a later change to either the hash or the bucket split shows up.